When a USB phone is unplugged and plugged back in, adb gives it a new transport id, and the app treats it as a different phone. The sidebar selection jumps to the first phone, the open dashboard is thrown away, and a companion set-up confirmed on that page is aimed at an id that no longer exists. The replugged phone should stay the chosen one: its row stays selected, its page stays open if no listing ran without it, and confirming the companion install should reach the phone as it is now. A window-level test should pin this behaviour down.

Today a phone's id depends on its transport id, so a replugged phone comes back under a new id. The store's own table records this: with "B" chosen, listing "B" again with transport id "4" selects "C", the first row. In the window, `devicesChanged` calls `reconcileSelection`, which passes `reconciledSelection` to `setSidebarSelection`. The old USB device selection is no longer listed, so it is dropped and the detail pane builds a new page. The `usbDashboard` screen also captures `screen.device->id()` in the install-companion closure at construction, so a page that survives a replug would still install to the stale id.

The store will treat a phone that leaves while one of its serial arrives as the same phone, and report the change through `devicesRenamed`. The window follows that rename. It updates the sidebar selection and the pending companion install id. The detail pane swaps the device on the existing dashboard instead of rebuilding it. The install closure reads the id from the page's current device, not a value fixed when the page was made.

There is a second case. If a listing runs while the phone is away, the selection moves to another row, and the page cannot be kept. I still want the selection back once the phone returns. So a listing-driven reconcile remembers the selection it dropped, and the next reconcile that finds it listed restores it. An explicit user choice through `setSidebarSelection` clears that memory; the internal path uses a separate `showSidebarSelection`. The id restored has to be the renamed one, which is why `devicesRenamed` also rewrites the remembered selection.

The test runs both cases as data rows, because they differ in whether the page object survives. Two phones are listed, R58N and E5, and E5's row is selected, so a dashboard is open. E5 then leaves. In the "after a listing without it" row the store refreshes. In the "at once" row the app does not list; instead the fake adb is invoked directly through `QProcess` with `devices`, so its server sees the phone go. Probably that is what makes the fake hand out a new transport id without the app listing in between; this still needs a look. Both phones then return and the store refreshes. The test asserts that E5's id changed, that the sidebar and the store both select the new id, and that a dashboard is shown. The page is the same object exactly when no listing ran without the phone.

For the companion path, no companion package exists in the test environment, so the install fails at once. What counts is that it was tried on the right phone. The test answers the confirmation through `ViewMessageBox::setNextAnswer` with `AcceptRole`, forces the install button enabled, and clicks it. It then expects `companionInstallState` to be failed with the `unavailable` artifact error text. A stale id would probably fail differently or not start at all, though that is worth confirming.

Finally, the pairing sheet is cancelled. The test then runs the same cleanup as its neighbour: it fails pending management requests as disconnected, waits for the overview to stop loading, and empties the device list. This keeps later tests starting clean.